Every window element's position and size is a literal number in whichever file builds it: the board's corner, the cell pitch, the empty-cell size, the window's client size, the toolbar button size, the panel rectangles. Element names are chosen ad hoc too ("cell5", "marker", "form1", "clock"). Nothing checks that these numbers agree, and tests probe hard-coded pixel points. I want one description of the window's layout that every builder uses. Elements should follow one naming scheme, such as Image1_N for cells and Image3 for the marker, so tests and the benchmark can find them reliably.

In the board file, `BoardCorner` is a literal {8, 48} and `Pitch` is a literal 64. Each `CellPicture` places itself at `Pitch * (index % BoardSide)`, `Pitch * (index / BoardSide)` with a 66 x 66 `EmptyCellSize` until it gets a picture. The marker sits at the board's origin. The names are "cell%1" and "marker". The same kind of literals appear in the main window and the toolbar button, so the board's idea of where cell 0 stands and the panel rectangles can drift apart without anything noticing.

I'll have the board take `Pitch` and its corner from a shared layout header, with `BoardCorner` becoming `layout::Image1Corner`. Each cell's rectangle comes from `layout::Image1(index)`, translated by minus the board corner, because the board widget is a child that lies where cell 0 stands. The marker's corner is `layout::Image3` minus the board corner, in the same way. I could keep computing cell rectangles from the pitch here, but then the layout would live in two places again, so the board should only convert window coordinates to its own. `CellSize` and `BoardSize` still come from the picture size and the border, and a cell still grows to its picture plus the border with its corner fixed. I need to check that the layout's first-cell size matches the old 66 x 66, and that `BoardSize` still covers every layout cell. Names are built with `layout::Name("Image1", index)`, which must produce "Image1_N".

The tests and the benchmark look cells up by name, so they move to "Image1_%1", and toolbar lookups move to "Toolbar1_k". Tests should locate elements by their mapped middles rather than fixed points. Each test should get a fresh window so one test's state doesn't leak into the next. A check that cell i, mapped to the window, lands on `layout::Image1(i)` would lock the translation in place.